Two inputs in the settings dialog are not checked properly. When the period is chosen with the period button, years that do not fit a year value, or an end year before the start year, are silently replaced by 1961–1990 without any message. The histogram thickness is accepted as typed even when "Histogram" is ticked. Both should work like the other typed fields: a bad value is explained, and the user is asked again or nothing is changed. The user should never end up with a period or thickness they did not enter.

Today SettingsPeriodButton calls QueryTwoValues(15, begin, end). It then decides afterwards whether the answers can be used. If both are finite and inside the int32_t range, it truncates them into SBeg and SEnd. If they are not, or if SEnd ends up below SBeg, it overwrites both with 1961 and 1990 and leaves part false. The user gets no message. In the reversed case the typed years are first stored and then thrown away. SettingsModelError checks the real fields and the missing-value code, but nothing checks Edit2, the histogram thickness.

The better fix is to check the values inside the query so that a refusal leads straight to a new prompt. There is no reason to keep the fallback. I give QueryTwoValues a QueryTwoValuesRules value. Each year gets a FieldRule::Real bounded by the int32_t limits, which also keeps out non-finite input. The captions are empty, so I still need to confirm the query supplies its own labels. A together check compares the truncated years, because those are what gets stored. An end like 1990.2 after a begin of 1990.7 is therefore fine. When it fails, the message is FieldRefusal over the exact end text with the truncated begin as the lower bound, followed by "The period may not end before it begins." Once the query succeeds, the values can be truncated and part set to true without any further checks. On cancel, part stays false and SBeg and SEnd keep their values, as they do now.

I check the thickness only when CheckBox4 is ticked, because otherwise it has no effect. It must be a whole number from -128 to 255, and a refusal ends with "Nothing was changed." like the other fields. Tests should cover these cases: a thickness outside -128..255 with the box ticked and with it unticked; a reversed period and years outside the int32 range being refused and asked for again; reversed years that truncate to the same year being accepted; and cancel leaving the period untouched.